Reading an SMTP credentials file (a single `user:password` line, refused if other users can access it) is written inline in the mail sender. Other delivery code probably needs the same kind of secret file. Each copy would otherwise have its own permission check, its own parsing and its own error messages. The file handling should live in one place so every credentials file gets the same checks. The SMTP behaviour should stay as it is.

`ReadCredentials` now does everything itself. It stats the path and throws if any of the `S_IRWXO` bits are set, telling the user to run `chmod o-rwx`. It then reads the first line with `std::ifstream`, strips a trailing `\r` and splits at the first colon. It rejects a missing colon or an empty user. The logic is sound, but it is tied to SMTP: every message says "SMTP credentials file". A second caller would have to copy it or call an SMTP-named function. I am moving the body into a general `ReadCredentialsFile(path, label)` in its own `CredentialsFile` header. It returns a user/password pair and takes a label so the messages can still say "SMTP". `ReadCredentials` becomes a thin wrapper that moves the two fields into `SmtpSettings`. That means the `<fstream>` and `<sys/stat.h>` includes can go from this file. A plain rename of the function was another option, but then callers would have to accept `SmtpSettings`, which makes no sense for them.

The new unit has to keep the same checks exactly:
- a stat failure is not treated as an error, so the open fails later and reports "cannot read";
- only the first colon splits the line, so passwords may contain colons;
- an empty password is allowed;
- a CRLF line ending is handled.

The build files probably need the new source added. Tests should cover each of these cases, the rejection of files other users can access, and that the label appears in the error text.